The first-run notice, which is meant to greet a new user the first time the undocked pane appears, never shows up. It should appear once, only while the pane is not docked, and should not reappear later, even if something goes wrong while showing it.

Today the pane's paint handler only paints the background offscreen with the button-face brush. Nothing looks at the first-time option, so the notice never opens. The first paint is a reasonable trigger because it means the pane is really on screen. So OnPaint will call CheckFirstRun first. That check returns early unless m_bFirstTime is set and m_bDocked is clear. Otherwise it clears the flag, saves the options through Exchange, and then opens the notice modelessly with the same OpenModelessOf helper the options sheet probably uses. Saving before opening means a crash in the notice cannot bring it back on every paint or every launch.

Because the notice is modeless, OnDestroy must also destroy m_pFirstRunDlg next to the options sheet. The dialog is expected to clear the pointer itself when it goes, like the sheet does, and that still needs a check. A test should confirm three things: the notice opens once on the first paint when undocked, it never opens while docked, and the flag is saved as cleared before the dialog opens.